The screen grabber handles short stalls badly. When capture falls more than a frame behind, for example during start-up while the encoder comes up, it skips frame slots. The device then catches up in a burst, so the recording gets gaps it should not have. Picture timing should follow the device's own frame pacing and tolerate a brief hold-up. Slots should move on only when capture stays well behind the clock for a sustained period.

Today `open` opens the x11grab device up front and hands the open `InputFormatPtr` to the constructor. `run` then stamps each picture on the capture clock by frame slot and skips a slot as soon as grabbing is more than a frame behind. But x11grab already paces itself on a grid of frame slots. After a stall it delivers the late pictures in a burst, and our one-frame rule reads that burst as lag and throws slots away. I want the stamps to follow the device's grid. Only sustained lag should move the slots on: more than half a second behind for two seconds on end. A start-up hiccup of about a second should then pass with nothing skipped.

The grabber also needs to open the device again, not just once in `open`. So the class keeps the display string and the device options as key/value string pairs, not a live device. A shared open routine rebuilds the options, runs the same checks, and attaches the stop interrupt when it has one. `open` should probably still do a trial open so bad settings fail early, but I still need to confirm that in the implementation. It should also route FFmpeg's log. The header loses `InputFormatPtr device_` and gains `display_` and `options_`, and the class comment changes to describe grid stamping. Tests should check that a one-second stall followed by a burst keeps every slot. They should also check that lag held past the window does move the slots on.